The message for a path that is not a plain file picks its wording ("a folder", "a named pipe", "a socket", "a device", "a special file") inside one long nested conditional. That is hard to read and hard to extend. It should read cleanly, and the message text in both languages should stay exactly the same.

Right now NotPlain builds its Said value with a chained ternary spread over several lines. It checks S_ISDIR, S_ISFIFO and S_ISSOCK in that order. Then it treats character and block devices together as "a device", and everything else falls through to "a special file". The logic is correct, but the nesting is easy to misread. In particular, the `S_ISCHR(mode) || S_ISBLK(mode) ?` arm relies on the fact that `||` binds tighter than `?:`. Adding another kind would make the chain worse. I'll move the choice into its own small function in the anonymous namespace, using early returns in the same order, and have NotPlain pass its result straight into Say. I considered a lookup table keyed on file type bits, but the device case combines two tests, so plain ifs are clearer.

The edge cases stay as they are. The check order doesn't matter because the type bits exclude one another, the combined device test is kept, and the fallback still catches anything unrecognised. Both the English and Japanese strings must stay byte-identical. A test should create a directory and a FIFO, probably a socket too, and check that the full message for each still matches the expected text in both languages.